The continuation backslashes in the macro that declares each level's entry points (`levelDispatch` and `levelCarriedScan`) sit in a wider column than the code formatter produces. The file should match the formatter's output with no change in meaning, so format checks stay clean.

`TZCUMFUN_LEVEL_ENTRY_POINTS` is a multi-line macro. It declares the `levelDispatch<Op>` template and `levelCarriedScan`, which takes a `CarriedBlock`. Its line-continuation backslashes are padded several spaces past the longest line, which is the `levelCarriedScan` signature ending in `nanFlag,`. That padding is probably left over from an earlier layout or a different escaped-newline alignment. The formatter would put every backslash one space after that longest line. This file likely sits in the same pass as other edits, such as the benchmark now reporting the level through `cpuLevelName(activeCpuLevel())`, so a formatting diff here would be noise.

I only re-pad the backslashes so they align one column after the longest line. The tokens and the continuation line for `const CarriedBlock& block);` stay the same, so the declarations the macro expands to are unchanged. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences for this file.